When BuildChart builds a chart, fitted-line series get no fit settings. After a round-trip through the XML codec, such a series has no expression or coefficients to draw. Give it a known expression and coefficients that a load keeps as saved, without refitting, so the chart shows a predictable fitted line.

BuildChart walks the series it creates. It gives each one a layer, and it gives bubble series radius data through a qobject_cast to TVxBubbles. Fitted-line series are now in the registered class list alongside interpolation, moving average and Fourier series. This builder does nothing for them, so a TVxFittedLine comes out with whatever defaults it has. I will add a second qobject_cast branch, like the bubbles one, that configures the fit. That keeps the per-type setup in one loop and avoids a separate construction path.

Order matters here. I set iterations to 0 first so the loaded object draws the saved coefficients rather than refining them. Then I set the expression "a*x+b" and the coefficients {0.5, 2}. I still need to check whether SetExpression resets the coefficients. If it does, the coefficient call has to come after it. The file needs the FittedLineSeries header. A test should save and load the chart and check that the expression, the zero iteration count and the coefficients 0.5 and 2 survive unchanged.